When the score-file location tests fail, the output does not say which paths were compared: gtest cannot print the values, so the message shows raw bytes. The same happens with score tables, and a failed save check names its planted case only by a number. A failed check should print the expected and actual paths as readable text, so a broken run can be diagnosed from the log alone.

The installed-copy test compares the result of scoreFilePath against an expected path with EXPECT_EQ. Both sides are QString. gtest has no printer for QString, so a failure prints an opaque byte dump instead of the two paths. That matters most in the XDG_DATA_HOME loop, where each relative value ("rel/dir", "~/.local/share", "") should fall back to the home path. It matters just as much in the no-HOME case, which falls back to getpwuid's pw_dir. I can compare std::string instead by calling toStdString on both sides. Then gtest prints ordinary strings and the existing "XDG_DATA_HOME=" streaming stays useful.

For the passwd case, I build the expected value straight from std::string(player->pw_dir) instead of QFile::decodeName. That keeps it a plain byte string next to the UTF-8 result of toStdString. It probably only matches while pw_dir is valid UTF-8, which is the normal case for a home folder. A gtest printer for QString would be the wider fix, but converting at the call site is local and clear.

The final games-prefix check still compares QStrings. It deserves a later look. The score-table comparisons elsewhere need the same treatment through formatScores, and the planted-name save test needs labelled cases, so each failure says which one broke.